UnitTexts has separate copy and move assignment operators that each carry their own logic for releasing the old texts and taking over new ones. I want a single assignment path that behaves the same for copies and moves, handles self-assignment, and still releases what the object held.

Today the copy assignment builds a temporary with UnitTexts(other) and move-assigns it. The move assignment checks for self, calls Free(), then takes units_, nameSize_ and descriptionSize_ from other with std::exchange. The release step therefore lives in Free() and again wherever the destructor runs, and the two operators are easy to let drift apart. I will take the argument by value and swap the three members. The caller's copy or move constructor builds the parameter, so a copy that throws does so before the function body runs, and the operator can stay noexcept. When the parameter dies, its destructor releases what this object held, probably including giving a piece back to its TextBlock.

Self-assignment needs no check. Moving an object into itself empties it into the parameter, and the swap hands the data back. Copying into itself only costs one extra copy. The header has to declare the single by-value operator in place of the two overloads. The test that assigns a fresh UnitTexts to the holder a text was moved into and then expects the emptied block to serve again covers the release path and should keep passing.